The test helper that holds a program at the moment it reads a file no longer works now that programs refuse a settings file that is not a plain file. It swaps the file for a named pipe, and the program rejects the pipe. So the tests that need to act while the program waits at that reading can no longer run. The helper should hold the program at that opening while the file stays the ordinary file it was, with the same contents, and leave the folder as it found it afterwards. Tests need this to control timing without relying on the clock.

Today `ArquivoEmEspera` reads the file's contents and removes the file. It then makes a fifo in its place with `mkfifo`. The program blocks opening it until the test opens the writing end, and `Serve` writes the kept bytes, guarding against SIGPIPE. The destructor writes the original file back. The new check in the reading code refuses anything where `S_ISREG` fails, with "no lugar dele há algo que não é um arquivo comum". So the program now fails at the fifo instead of waiting at it, and every test built on this helper stops testing what it meant to.

`AberturaPresa` in the same header already holds a program at a file opening with fanotify permission events. So I rebuild `ArquivoEmEspera` on top of it and drop the fifo, the kept contents and the signal juggling. The class holds an `AberturaPresa` on the file's folder, which means its declaration has to move below that class. `Criado()` becomes `presa_.Vigiando()`, so the helper now needs root rather than just Unix, and callers that skip when it is false keep working. `EsperaLeitura` waits for an opening whose file name matches. `ServeAteOFim` calls `Solta` and then waits up to `kDoisMinutos` for the program to end. The program reads the real file each time, so its contents are whatever the test put there. Whether openings after the first also pass freely depends on how `Solta` behaves, which I want to confirm.

There is one edge case. A missing file must still exist as a plain file to be held, so the constructor creates it empty, but only when it did not exist and the open succeeded. The destructor removes only a file it created, after releasing the hold. The file is created while `criado_` is initialised, before `presa_` starts watching, because members are initialised in declaration order. So the helper does not catch its own creation. I keep that order in the declaration. An existing file is never touched.

A test should pin down three things. A program held this way finds a plain file and reads its real contents after release. A file that was missing is gone after the helper is destroyed. Where fanotify is unavailable, `Criado()` is false and the test skips rather than fails.